The live-view tests work out where a scene point appears on screen with a JavaScript snippet written out inside this test file. That snippet handles one point at a time and gives only its pixel position and how that position moves for one unit along x. Tests that need to know how the view moves along y or z, or that need several points at once, cannot use it. Other test files would have to copy it. I want one shared way to project scene points into the view's pixels, with per-axis movement for x, y and z, and this file should use it too.

Right now `screenPointScan` builds a self-contained script. It finds the x3d-canvas, takes the active viewpoint's view matrix and user field of view, and derives a pixel scale from the smaller canvas dimension and the tangent of half the field of view. It then projects the point and its +1 x neighbour and returns four numbers: x, y, dx and dy. `stablePlace` runs that script repeatedly, a frame apart, until two answers agree and have four entries. `sizeHandleMeetsNeighbour` and `arrowLandsOnSceneTenth` read the position from indices 0 and 1 and the x-axis unit from 2 and 3.

The limitation is that the projection is stuck inside one helper, handles a single point, and reports only the x axis. Any test that drags along y or z, or that wants several handles in one evaluation, would need its own copy of that matrix and field-of-view arithmetic. Copies drift apart, and the projection is exactly the part that has to match the viewer. So I am moving it into a shared `screenPointsScan` declared in `ScreenPoints.h`. It takes a JSON array of points and returns one entry per point: x and y first, then a pixel pair for each of the three axes. That makes eight numbers per point.

I am keeping `screenPointScan` as a thin wrapper so its callers stay the same. It packs the single point into a `QJsonArray` and hands it over. I considered adding y and z deltas to the existing inline script, but that would still leave the projection private to this file, and a list-taking scan covers the multi-point case as well. The shared helper returns an array of per-point arrays, so `stablePlace` now takes `.at(0).toArray()` of the evaluated result before comparing it with the previous answer, and checks for size 8 instead of 4. If evaluation fails or comes back in some other shape, `at(0)` gives an empty array, the size check fails, and the wait keeps going until `Patience` runs out. That matches how a bad answer behaves today. Both tests' `QCOMPARE` on size change to 8. Their index reads stay valid, because 2 and 3 are still the x axis, as long as the shared scan keeps the order position, then x, then y, then z.

The projection itself needs a look in the new file. It should keep the same maths, dividing by negative p.z and flipping y, so the existing pixel expectations, such as the x-axis length above 20, still hold. It should also take the view matrix and field of view at evaluation time, since `stablePlace` depends on the camera settling by the next frame. The JSON number formatting also needs checking. The old code used `QString::arg` on doubles, and whatever now serialises the points must not lose precision for values like 1.85.

The tests that already exist pin this down. `sizeHandleMeetsNeighbour` and `arrowLandsOnSceneTenth` should pass unchanged apart from the size checks, which shows the shared scan agrees with the old one on position and x-axis movement. A later test that uses the y or z pairs, or several points, would exercise the rest.